The clutter-length option (-cl) accepts only a fixed number, 50 by default. Users want to write "auto" instead and have the program choose the length itself from the stroke width it measures in the picture. A stroke-relative threshold matters because a fixed pixel count fits some scans and not others.

Today clutterLengthValue is a SimpleValue<float>. Any text goes through its normal number conversion, so the word "auto" is rejected like any other non-number. I want a value type that holds a number but also recognises one reserved word. When the text equals that word exactly, assign sets an `automatic` flag, marks the value as assigned, and leaves the number unchanged. Any other text clears the flag and defers to SimpleValue<T>::assign, so bad input fails the same way a plain number would. Because the class is generic over the word and over T, it could serve other options later. The alternative would be a separate flag or a special sentinel number, and both feel clumsier on the command line.

The word has to match exactly and is case-sensitive. Giving the option twice leaves whichever assignment came last.

Beyond this file, RunOptions switches the field to NumberOrWord<float> with "auto". The measured stroke width (-a auto) has to be carried through LoadedInput and DrawingResult, and the clutter filter has to use it when `automatic` is set. I still need to decide how stroke width maps to a length.

Tests should cover these cases:
- "auto" sets the flag and marks the value as assigned.
- A number clears the flag and stores the number.
- Garbage errors exactly as before.